The config loader's guard against non-ASCII bytes outside strings and comments can be fooled. A value that does not begin with a quote, such as `timeout =+"5¡"` or `timeout = 5 "¡"`, has a quote somewhere inside it. The guard treats that quote as the start of a string and lets the bytes after it through. toml++ reads such a value as bare text, quotes included, and reaches its undefined-behaviour path on those bytes. Such bytes must be refused with a line number. Well-formed files must still parse.

Today `asciiOutsideStrings` treats any `"` or `'` it meets as the start of a string and skips to `stringEnd`. That matches toml++ only where a key or value actually begins. toml++ reads a value that starts any other way (a number, a date, a boolean, or junk like `=+"...`) up to the next space, comma, bracket or `#`, quotes and all. It asks of each character in that value whether it is white space. So `5="¡"`, `+"5¡"` or `5 "¡"` all put a byte beyond ASCII in front of the white-space table that has holes. The comment about the holes also needs the U+FB26 to U+FEFE range added.

I plan to replace the flat loop with a small scanner, `AsciiScan`. It tracks what the parser expects next: a statement, a key, or a value after `=`. It also tracks open brackets and braces, so that a newline inside an array does not reset it. A quote opens a string only where a key or value can start. Anywhere the structure stops making sense, the scanner treats the rest as a bare value and checks it byte by byte. That is the cautious direction, since toml++ errors there anyway.

Tests should cover three things. The three bare-value forms should be refused on line 3. `key="..."` with no spaces should still be accepted. A multi-line array holding a string, a comment and an inline table with a quoted dotted key should pass the scan and reach the loader's own type error on line 5.